When the output box already holds a very long generated code and a new, short code is generated, the box stalls: changing the wrap setting lays the old long line out again before the new text arrives. The replacement should be immediate, leave no undo history and no selection.

Today showCode changes the word-wrap mode and the scroll-bar policy on the box first, then calls setPlainText. The comment there assumes that doing the settings first avoids relayout. That holds only for the new text. The old text is still in the document at that point. So when a long code with WrapAnywhere and a forced scroll bar gives way to a short code, the wrap change lays the whole old line out once more. For a million characters that takes about a minute and a half. The fix is to empty the box before anything changes its settings. After that, apply the settings to the empty document and only then set the new text.

I put this into a small helper, replaceText, next to fitCaptions. It takes an optional setUp callback, so showCode and any other multi-line box share the same order. The helper skips clear when the document is already empty. Whether other boxes should use it still needs a look. setPlainText already resets undo and leaves no selection, and the header should promise that. Tests in both windows should generate a code of over 20,000 characters and then a short one. A layout watch should check that nothing longer than the new text plus one is laid out, and the tests should also check for no undo, the main window's also for no selection.